Every place that posts work from a background job back to the ProductManager on the message thread repeats the same pattern: capture a weak reference, check that it is still alive, then call a method. This repetition makes each call site noisy and easy to get slightly wrong. I want one shared way to say "run this on the message thread if the manager still exists." The behaviour must stay the same.

In VerifyJob, both the destructor's end-of-verification post and the per-required-product download post call juce::MessageManager::callAsync. Each builds a juce::WeakReference<ProductManager> inside its lambda capture, dereferences it, bails out on null, and then calls endVerification or download. DownloadJob, StartInstallerJob, DeleteProductJob, the claim code, the file-list code and the listener posting all hand-roll the same few lines. The alive check is the part that matters, and having it written out many times makes it easy to miss in a new call site.

I will add a small helper, Talmo::callAsyncWhileAlive, in its own header. It takes the manager pointer and a callable that receives a ProductManager&. The helper owns the weak reference and the null check. Each call site then keeps only its captured values and the single call it makes. Using a reference parameter is better than passing a raw pointer, because a lambda can then never be handed null. I am leaving the existing guards alone, such as the stop-message and zero-serial checks and the file-list generation and record check. Those are specific to their call sites and are not the general alive check. A test should pin down two cases: the callable runs when the manager is alive, and it is skipped when the manager is destroyed before the message loop gets to it.